Source rows and reasons label a source by the file name of wherever it is stored. That can differ from the name the user imported it under. Labels should show the imported name, falling back to the place's file name, and never show a path.

Today `source_name` takes the source's place from the `SourceRegistry` and returns its last component as a `text::Label`. It returns an empty label when the source is unknown or the place ends in no plain name. If the stored place has been renamed or moved into managed storage, the user sees a name they never gave. The registry probably already keeps the name the source was imported under. So I prefer that kept name and fall back to the file name of the place only when the registry keeps none. Unknown sources and places with no plain ending still give an empty label.

I can't rewrite the place itself to fix this, because that would break lookup. The header comments change to say the label is a file name, not specifically the last path component. I still need to check that the kept name can never contain a separator. A test should pin three cases: the imported name wins over a different place name, the fallback works when no name is kept, and an unknown source gives an empty label.